Tests that check the fake transport after every request end up paying for a full copy of the whole request log each time. That cost grows with the number of requests sent. Asking for the last request, or the requests to one path, should stay cheap while returning the same results.

Today `FakeTransport::lastRequest` calls `impl_->requests()`, which copies every record under the lock, or it goes through `requestsTo`, which makes that same full copy and then filters it. After all that it keeps only the final element. A test that asks after each post therefore copies the log once per request, so the total work is quadratic. Recording adds its own cost: every request looks up a cookie header from `CookieStorage`, which parses the address even when the store is empty. I'll move both queries into `Impl`. There, `requestsTo` copies only the matching records, and `lastRequest` walks the log in reverse under the lock and copies a single record.

I'll also skip the cookie lookup when the store has no cookies. The behaviour has to stay the same. An empty path means any request, a path with no records gives nullopt, and `requestsTo` keeps records in order. The test should pin all of this down:
- the latest of two `/video` posts, with the earlier one still first in `requestsTo`;
- the overall last request;
- a `/home` lookup;
- a missing path.